The asset writers each carry their own copy of the "write a byte buffer to a file" logic. The TGA and RES writers use fopen/fwrite/fclose, and the MS3D writer uses an ofstream. All of them should go through one shared routine, so failure handling is the same everywhere and fixes land in one place.

Today WriteTGAFile encodes the image and opens the path with fopen in "wb" mode inside a unique_ptr that uses fclose as its deleter. It returns false if the open fails or if fwrite reports a short count. It then releases the pointer and returns whether the explicit fclose returned 0, so a flush error on close counts as a failure. ResWriter::WriteFile has the same block word for word. WriteMS3DFile instead writes through an std::ofstream and checks the stream state after close(). Three copies like this will drift apart, so I'll put one helper in assets/WriteBytes.h, WriteBytesToFile(path, bytes), and have each writer call it.

The helper has to keep the strict behaviour: false on open failure, on a short write, and on a failed close. The existing empty-buffer checks stay in the callers, so nothing changes when encoding produces nothing. With the helper in use, TGAWriter no longer needs <cstdio> or <memory>. A test should write to an unopenable path and expect false, and should also write a buffer and read it back byte for byte.